When a puzzle is solved, the new high score is not reliably kept. If the player closes the main window instead of using Exit, the record can be lost, because the score file is not written when the score is earned. The result and score dialogs also read the game's state straight out of the main window, so neither can be used or tested on its own. A finished game should stop the clock and restore the idle board. It should then ask for the name, show the updated table for the current board size, and write the record to disk at once.

Today the main form keeps the game state in public mutable members: BoardSize, Grid, Running, Paused and Seconds. Both the tests and the dialogs read and write them directly. The test fixture has to point the global Form1 at the form in SetUp and clear it in TearDown. The dialog tests go further: they build a whole TForm1 and poke form.BoardSize and form.Seconds before showing the result dialog. They also open the score table through HighScores1 and read the score file from the form's ScoreFile. That coupling means the dialogs only work with a live main window behind them. It probably also leaves the point at which the record reaches the file tied to how the program ends, rather than to the game finishing.

I want the game state to belong to the form and be readable only through accessors: BoardSize(), Grid(), Running(), Paused(), Seconds(). Tiles and frames should come from the form's own list of nodes rather than from counting Panel1's children. Rebuilding a board becomes a single Rebuild(n) step, used by FormCreate as well. The initial setEnabled(false) calls on SpeedButton4 and Pause1 can then probably go, because the command states follow from the game state.

The dialogs should be handed what they show. The result dialog gets the table, the size and the seconds, and reports back the name the player entered. The score dialog gets the table and the size. This lets the form stop depending on Form1 being set, while it still reaches the dialogs through Form2 and Form3.

I could instead flush the scores from a close handler. That would still lose the record if the process ends any other way, and it would leave saving spread over several exit paths. Writing the file as soon as the name is accepted puts the work in one place. The dialog tests are rewritten against plain tables and a QStringList of names the result dialog handed on. A separate score-file test covers the file format and the case where writing fails, using a write-size limit.

Edge cases: a time that does not qualify should leave the name field disabled and write nothing. A 1 x 1 board cannot be started at all. A rebuild during play must end the game without recording anything. After a win, the board must show every piece at home, including the corner piece that was hidden during play.

The new main-window test should drive a real win on a 4 x 4 board. It ticks the clock 42 times and solves the puzzle with the solver by clicking tiles. It expects two modal dialogs in order. The result dialog shows "42" with the name field enabled and accepts a typed name. The score dialog opens on tab 0 with that name in FxLabel(1) and 42 in FxLabel(11). Afterwards the clock is stopped, Pause is disabled, Start is available and the label still reads "Время : 42", and every tile matches its home image. Finally the window is shown and closed without Exit. The score file, split on newlines, must give 81 parts, the first being the name encoded with EncodeName plus CR and the second "42\r".